On the news group selection screen, entering numbers far beyond the list, such as a range with a huge start and a twenty-digit end or a number just past 32 bits, should simply match no group. Today such input probably overflows and can select the wrong group.

The selection screen reads group numbers and ranges like "3-1" or "1-10" and answers with a bell when no group matches, then shows the count again, "(0/2)" here, and the " : " prompt. I suspect the number parsing converts digits into a fixed-width integer. If so, a value like 4294967297 wraps to a small number and quietly names group 1, and a twenty-digit value overflows outright. The fix I want is to saturate or cap while parsing, so any number past the list size counts as "no group" and no wrapped value can slip back into range. Rejecting long input by its length alone would be cruder and would mishandle leading zeros.

The test sends a range that starts near the 64-bit limit and ends with a twenty-digit number, plus a single value one past 2^32, all in one line. It expects a bell, an unchanged "(0/2)" and the " : " prompt, so nothing gets selected. After that, the existing "1-10" step still has to select both groups. That shows the screen stays usable afterwards.